When looking up a value in unordered data, building the sorted lookup's tie structure can run out of memory, and the resulting std::bad_alloc escapes from Find. The lookup should instead carry on correctly using the plain linear bracket search, so that memory pressure does not turn into a failed query.

Right now, when m_ordered is false, Find asks Sorted() for a SortedLookup. If it gets one, it returns whatever sorted->BracketOf(v, j0, j1) returns. Only when there is no lookup does it fall back to Bracket(m_data, v, j0, j1). BracketOf probably builds a tree of ties on demand, so allocation can fail inside that call even after Sorted() has succeeded, and the bad_alloc reaches the caller. The fix is to catch std::bad_alloc around that call only and drop through to the same Bracket path. On failure I reset m_sorted to free its memory and set m_sortRefused so later calls go straight to the plain path instead of failing repeatedly. Sorted() probably already checks m_sortRefused; I need to confirm it does.

I'm not catching inside Sorted() or BracketOf itself. Handling it here keeps the whole fallback policy in the one place that already owns the alternative. It also means a partially built lookup can never be reused. A test should force an allocation failure during BracketOf and check two things: Find returns the same bracket and result that Bracket would, and later calls skip the sorted lookup.